Several sources drift from the project's formatting rules. Some lines run past the column limit, long calls wrap in inconsistent ways, and a few include blocks are out of alphabetical order. The visualization dialog has two such spots: the btFechar toolbar button assignment and the "Salvar PDF" save-file call. The code should match the formatter's output, so that later formatting passes produce no noise and reviews show only real changes.

In TfVisualizacao, the btFechar assignment to BotaoDaBarra sits on one line that is too long. The SaveFileName call inside the "Salvar PDF" lambda breaks its arguments right after the open parenthesis, in a way the formatter would not choose. Neither changes behaviour. The same toolbar labels, object names, dialog title, filter and default file name "Relatorio.pdf" stay as they are. I'll apply what the formatter produces rather than wrapping by hand. For btFechar that means breaking after the `=` and putting the whole call on the next line. For SaveFileName it means breaking after `=` and aligning the remaining arguments under the first one.

The other files get the same treatment. Over-long expressions in the login form, the principal form, the decompression routine and the scripted-dialog tests get rewrapped. Includes are reordered alphabetically, for example uLoginServicos before uLoginState, and QPushButton before QRegularExpression. These are pure formatting edits, so there is nothing new to test. I only need the build to stay clean and the existing suites, including ScriptedDialogs, to keep passing. Running the formatter in check mode afterwards should report nothing.